On sites that use numeric article codes, codes are stored right-aligned within their column width, padded in front. A sub-lookup searching by code from the start, with the LIKE setting off, should find such an article when the user types only the digits, for example 4711. It should also hand back the code as typed, without the padding. Users enter codes as they see them, so this lookup needs to work.

The lookup by code, with UsaConsultaLIKE set to NO, searches from the start of the stored value. A numeric code is probably stored through the same formatting the site uses elsewhere, FormateaCodigo with width 25, which right-aligns it behind leading spaces. The stored value then begins with padding, so a start-anchored match on the bare "4711" would miss it. A search anchored on both ends would find it, but it would also match codes such as 14711, so it is the wrong fix. I think the search should first bring purely numeric input into the stored shape. Input that is not purely digits should be left as it is.

This test file needs startup::gUtil() to build the stored code exactly as the site would, so it gains the Util and GlobalModule includes. The test inserts into V_MA_ARTICULOS an article whose code is "4711" formatted to width 25. It then searches with porCodigo and the text "4711" and expects exactly that description to be offered. It also checks that the value handed back is "4711", so the padding never reaches the caller.